The beam-profile view currently just paints itself black. Nothing the window computes ever shows in it, it does not notice resizes, and it has no right-click menu. The window should draw the beam picture there, re-lay it out on resize, and offer the clipboard-copy menu on right-click.

Today BeamView holds a Velmaris reference it never uses. Its paintEvent fills the rect with black, and it has no resize handling or context menu. Qt makes a widget's own painting and events the natural hooks, but the drawing needs the window's state: the thresholds, the profile flags and the last field. So I will keep the view passive. It will emit Paint with its QPainter and Layout after the base resizeEvent, and Velmaris will connect to both. This removes the owner reference and the circular knowledge of Velmaris, matching what I'm doing for SonicFieldView. The constructor drops the owner parameter, so the construction in CreatePaneControls has to change too.

For the menu I set Qt::CustomContextMenu, so customContextMenuRequested reaches mnuClipboard_Popup in the window. WA_OpaquePaintEvent stays set. That means a painter slot must fill the whole rect, or stale pixels show through. The header has to declare the signals and the resizeEvent override. A test should check that resizing triggers the layout handler and that a right-click brings up the clipboard menu.